Formatting numbers against patterns made only of zero placeholders (with or without a decimal point) runs every value through the full decimal conversion and rounding machinery. Most values in our tables are whole numbers or have a single decimal and are at least 1, so this work is wasted on the common case and shows up when formatting large tables. I want these values to take a cheaper route for zero-only patterns. The output must stay exactly what it is today, including rounding, zero padding and the minus sign. Other values and other pattern kinds must behave as before.

Today NumberToPatternText always calls ToDecimalForm and builds RoundedDigits before it checks IsZerosPattern. It then hands the result to ZerosPatternText. Elsewhere in the file there is already a fast path, WriteCommonDecimal. It recognises magnitudes from 1 up to kWholeLimit that are either exact whole numbers or pass the one-decimal test that FewDecimals applies first, namely that nearbyint of magnitude times 10, divided by 10, gives the value back. It then writes those values straight from their digits. The pattern path never benefits from that recognition, because the recognition and the writing are fused in one function.

So I want to pull the recognition out into its own step. It takes a magnitude and yields the whole part plus a tenths digit, with -1 meaning a whole number, or nothing for any other value. WriteCommonDecimal becomes a thin writer over that split. It writes the tenths and the point if they are present, then the whole part through WriteWholeBackwards, then the sign or the positive lead as before. The zero-pattern branch in NumberToPatternText can then try the split first and fall back to ToDecimalForm and RoundedDigits only when the split gives nothing. I hoist the IsZerosPattern result and the slot count so that both branches share them. I could instead teach RoundedDigits a shortcut, but it is built from a DecimalForm, so the expensive conversion would already be done by then. Splitting at the magnitude level is the only place the saving is real.

The new formatter for the common case has to reproduce ZerosPatternText exactly. With zero decimals, a tenths digit of 5 or more rounds the integer up, half away from zero, which I expect matches how RoundedDigits rounds. That still needs a look to confirm. The carry can add a digit, as with 9.5 becoming 10, and WriteWholeBackwards handles that naturally. With one or more decimals, no rounding happens. The tenths digit goes into the first decimal slot, and the rest stay '0' because the output text is filled with '0' up front. A whole number contributes a tenths digit of 0. The integer part is left-padded with zeros to the number of slots before the point, or to the whole pattern length when there is no point, and it widens if the digits need more room. When the pattern has a point but no decimal placeholders, only the point is written. I need to check that ZerosPatternText does the same in that case.

The sign needs less care than in the general path. The general path drops the minus when the rounded digits are zero. Here the magnitude is at least 1, so rounding can never reach zero, and value < 0 is enough to decide the sign.

While I am here, the comment on CommonDecimalBuffer says room for 15 digits. I believe values below kWholeLimit can need 16, so the comment should say 16. The 24-character buffer still holds that with a sign, a point and a decimal. It also holds a one-digit carry on the integer.

Tests should compare the new route with the general one over a spread of values and zero-only patterns. That spread should include whole numbers, one-decimal values, halves that round up with a carry into a new digit, negatives, values just under kWholeLimit, and patterns with a trailing point, several decimals, or more slots than digits. Values below 1 and values with two decimals should be checked to still go through ToDecimalForm unchanged.